Several of the driver sources no longer match the project's formatting style. Some lines run past the column limit, for example the value extraction in DoPointModify and the text constant for a failed schedule write. Elsewhere, ternaries, stream chains and initializer lists are wrapped by hand in ways the style would not produce. As a result, any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. Please bring these files back in line with the configured style. Nothing may change in how they behave: the same messages, the same results and the same control flow.

In this file, the TAC256Form handlers are correct but their layout has drifted. In DoPointModify, the line that strips quotes from the text after the `=` is too long. DoPointGetDisabled and DoPointGetValue split the `typingFailed() ? CharacterNotSent : CouldNot…` choice across two lines, although it fits on one continuation line after the first argument. The SITETIME string assembled in DoSiteTime, the `panelNow` computation in ReadHistoryPage, and the warning about schedule records that are not built in DoSetSchedule are also wrapped differently from what the formatter emits.

The other driver files have the same drift. TInfinityForm has a DumpWindow line append and the DoSiteStatus result list. TAndoverForm has its link-open logging and capture-file warning. There is also the panel-type warning in main, the text constants, and the test rig's OpenSite call. I want to fix all of these in one go, so the whole tree passes a format check at once. Doing it piecemeal would mean every later functional change drags in whitespace edits.

I will let the configured formatter, probably clang-format, rewrite these files rather than reflow them by hand. Adjusting only the longest lines is an option, but then the next person who runs the formatter still produces diffs in the chained `<<` streams and the nested ternary. The one result that looks odd is in endSetSchedule. There the formatter pads `typingFailed()` with extra spaces so the chained `?` markers line up under `error.isEmpty() ?`. I accept that as the tool's output instead of fighting it with a local override, because the alignment does make the three-way choice readable.

The main edge case is making sure nothing semantic moves. Rewrapping a ternary changes neither precedence nor grouping, and the nested ternary in endSetSchedule keeps its right-associative meaning. String concatenations keep the same operands in the same order. The `QStringLiteral` texts stay byte for byte, including CouldNotWriteSchedule, which only gets split after the `=`. The stream chains to qCWarning and qCInfo print the same items with the same separators, because `noquote()` and the insertion order are untouched. No identifier, condition or literal should differ from before. I will scan the result specifically for any literal that the tool might have joined or split, though it should not touch literal contents.

The tests need no new behaviour checks, since nothing observable changes. The existing driver tests should pass unchanged. That covers the rig that opens a site with the DIRECT connection options, and the SITETIME, site-status and schedule-failure paths. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so this drift does not build up again.